The start dialog's pane and the license dialog show script text only as plain text. The HTML is converted and written into the edit control, so the script's formatting is lost. Script texts should appear in a real HTML view over the pane where one is available, and fall back to plain text otherwise. When installation messages start arriving, the pane should take over again cleanly.

Right now showHtmlText(control, text) copies the text. It wraps it as HTML with textToHtml if it has no closing tag, then strips it back to plain text with htmlToPlainText, and sets that as the control's window text. No browser view exists, so the markup is thrown away every time. I want a view object that owns a browser window shown over the pane and that falls back to the plain control. Each dialog needs its own view: one for the start pane and one for the license text. I keep pointers to them in g_win32 for as long as the start dialog runs, and runModule holds the views on the stack around DialogBoxParamA. The view windows end with their dialogs, and OLE ends with the views. The old free function and its declaration go away, and the html_text include goes with them. Callers now pass the view, moduleInstance(), the control and the text.

One edge case matters. Once paneLine writes its first message (paneHasMessages is still false at that point), the browser view would otherwise still cover the edit pane and hide the log. So before showing and clearing the pane, I close the start view there. Tests should check three things: the intro and license texts appear, the fallback still shows plain text, and the first progress line makes the pane visible with the view gone.